After a restart, received messages that were not yet processed are processed again. Some of them had already owed replies or re-requests before the crash, and those were kept in the send journal. Both the recovered copy and the newly made one get queued, so the network receives the same message twice. A reprocessed message should not send again anything it already owed that is still outstanding. Messages owed during normal processing must still always go out, even when they are identical to one already pending.

Today `OwedMessages::Add` always creates an entry and puts it in the unkept set. `SendQueue::AppendOwed` then queues it without condition. `AddKept` restores the entries the send journal kept in an earlier run. `SetAnswering` records only which received sequence is being answered. Nothing links a kept entry to the same message being made again. A received message stays in the receive journal until what it owed is kept and the done mark is written, so a crash in that window replays it. Its replies then end up queued twice.

I want `OwedMessages` to know what is outstanding, meaning made and not yet settled. I will keep a map from message bytes to a count. A plain set is not enough, because two identical unsettled entries can exist, and settling one must not hide the other. `Add`, `AddKept`, `Settle`, `Forget` of an unsettled entry and `Clear` all have to keep the count right. `Add` should refuse only while the message being answered is a recovered one. That is why `SetAnswering` takes a `recovered` flag. I will not deduplicate in every case, because a fresh message can legitimately owe bytes identical to a pending one. `Add` returns an optional id, and `AppendOwed` returns whether it queued anything. `SendJournal::Answering` passes the flag through. `ReceiveLink` remembers the last sequence it recovered and marks any answered sequence up to that one as recovered. Callers of `AppendOwed` probably still need a look, in case any of them relies on a message always being queued.

Tests should cover these cases:
- A kept entry plus a recovered `Add` of the same bytes gives nullopt and queues nothing.
- The same `Add` without the recovered flag gets an entry.
- After `Settle` or `Forget`, the recovered `Add` queues again.
- With two identical entries, settling one still leaves the message outstanding.